The info-block staging buffer is sized by its own copy of the longest-row limit instead of by the path-name rules that actually check every list. The "-a"/"-A" test is also written out twice. Each should have one source so the two cannot drift apart.

Today `append_entry` asserts that a row is no longer than `max_row_length`, which is 255 in the layout header. It then sizes `encoded` as `info_block_fixed_size + max_row_length`. The layout comment admits this constant only restates the bound of the name rules. If those rules ever allow longer names, the assert fires or the buffer is too small. I will drop the copy and use `max_name_length` from path_name.h directly, in both the assert and the buffer size. That means including the header here and in the tests. The tests build the longest row from that same bound, so they should still pin that such a row exactly fills the staging buffer. Other users of `max_row_length` still need a look.

Separately, `claims_run` checks argv[1] for "-a"/"-A", and `read_options` repeats the same comparison. I am folding both into a single argument predicate that lives with the command reading, and removing `claims_run` from the listing module.